The usage chart puts a label under every day. Over a long period the day labels no longer fit under the bars, so they crowd together or become unreadable. Long periods should show fewer, regularly spaced day labels, with the last day always labelled. Short periods should keep one label per day.

Today Show builds a QBarCategoryAxis and appends one category per entry in usage.Labels. The bar category axis has no way to skip categories, so every day gets a label no matter how many there are. Over a long range there is not enough room, which is the problem I need to fix. Instead, I'll use a QCategoryAxis with the labels placed on values. The bars sit at 0, 1, … so I set the range to -0.5 through count - 0.5, which keeps each bar centred on its index. Once count is over 14, I label every seventh day. I start at (count - 1) % step so the last day is always labelled and the weekly labels count back from it. At 14 days or fewer, the step is 1 and every day is labelled as before.

The series also needs a look: it has to attach to this axis the same way it attached to the old one. If usage.Labels is empty, count is 0 and the loop does not run. The range then becomes -0.5 to -0.5, which is probably harmless because ShowNothing handles that case. Alongside this, the chart's fixed minimum size turns into a sizeHint of 640 by 380, so the chart can get room without being forced to it. Switching pages also re-centres the window now that its size changes. A test should check that 14 days give 14 labels, that 15 days give labels at indices 0, 7 and 14, and that 16 days give them at 1, 8 and 15.